The spill pool's reset always wipes its whole byte buffer with a library memset call, even though a pool usually holds only a few dozen bytes. Resetting it is therefore slower than it needs to be on a hot decoding path. Resetting should cost only about as much as the bits the pool will actually take. The bits appended afterwards, and a reader running a little past them, must still see cleared bytes.

Right now Clear() calls std::memset over all of `bytes`, which is sized for MaxBytes, and then sets `bits` to zero. Append() ORs area bits into the buffer, so it relies on the bytes it writes into being zero first. The cursor's reader probably also loads whole words a little beyond the last valid bit, so those bytes need to be zero too. Clearing the full buffer covers both, but the caller almost always knows roughly how many bits are coming, and a full memset call costs more than the work itself. I'll have Clear take `most`, the bit count the caller will append. It clears (most+7)/8 bytes plus 8 more for a load that runs past the end, capped at Bytes. With SSE2 it zeroes the buffer in aligned 16-byte stores, which works because `bytes` is alignas(16), and finishes the tail byte by byte. Without SSE2 it uses memset over just that reach.

The contract changes: callers must pass an upper bound on what they will append, and appending more than that is wrong. The Append comment needs to say so. Every caller of Clear() has to change, and those call sites still need a look. In the test, the pool should start full of garbage such as 0xA5 and be cleared for exactly the total leftover bits before anything is appended. The test should then show that the appended bits, and any reads just past them, still come out right. That proves the smaller clear covers what the reader touches.